Three new user-facing messages have no English translations yet. They cover refusing a second operation on a company while one is running, rejecting a backup that does not read back, and reporting the name a damaged archive was set aside under. The English interface should show these in English rather than in Persian or as blank text. A test should fail if any of them is ever missing an English version.

The English test EveryTextOfOursHasAnEnglishVersion walks a fixed list of text constants, from kFormCaption through kCloseButtonTip. For each one it checks that Tr gives back a non-empty string with no Arabic letters. The header now gains kOperationRunning, kBackupNotVerified and kDamagedSetAside. kConnecting moves up among the operation messages and gets new wording, because it now also shows in the main window during an operation. The list in the test is written by hand, so the new constants are not checked until I add them. The moved kConnecting is already in the list and stays there.

I extend the list rather than try to enumerate the "texts" context some other way. That keeps the test explicit and matches how it already works. Each new entry also needs an English string in the translation file. Because kConnecting's Persian source changed, its old translation probably no longer matches, so it needs a fresh English entry too. The test pins down that all of these strings come back as non-empty English.